The exported message-box entry points, PlbMessage, PlbError, PlbWarning, PlbQuestion and PlbInformation, are called from C and from plug-in code. Today, if anything in the formatting or display path throws, for example an allocation failure or a failing string lookup, the exception escapes across the C boundary. That can terminate the host process. These functions should never let an exception out. When something goes wrong they should return 0 and carry on, the same way the library's other exported entry points now report failure. When nothing fails, callers must still get exactly the same answer they get today.

Each of these five variadic functions starts its va_list, hands it to show or showWithIcon (with the caption, or with the string id and icon flag for that dialog kind), ends the va_list and returns the answer. Nothing between va_start and va_end catches exceptions. Whatever the helpers throw, probably from std::string building or from the localized string lookup, crosses an extern "C"-style PLB_API boundary, which is undefined behaviour in practice. There is a second problem: if that happens, va_end is skipped.

The other exported functions in the library are being moved onto the shared guard helper from tamrin_common/c_guard.h. It takes a fallback value and a lambda and returns the fallback if the lambda throws. I'll use the same helper here rather than writing five hand-rolled try/catch blocks, so the boundary policy lives in one place. The fallback is 0, which matches the guarded int32_t functions elsewhere and reads as "no button chosen". I'll keep va_start and va_end outside the lambda. That way va_end runs on both the normal and the failing path, and the va_list lifetime stays in the variadic frame that owns it. The lambda captures by reference, so it uses the same args object and the same caption-or-empty-string choice without copying. Nothing else in these functions changes. Callers such as PlbAnalyzeFile, which calls PlbWarning from inside its own guard, are unaffected, because PlbWarning simply stops throwing. Each guard then handles its own failures.

A test should check two things. First, on the normal path each function returns whatever the underlying show or showWithIcon returns. Second, when the display path throws (probably through whatever injection seam the UI port offers), the function returns 0 and no exception reaches the caller. Repeated failing calls should also leave later calls working, which shows the va_list handling stays balanced.